In the results window, operators cannot fix a run that was booked on the wrong driver. The start number or name on a run should be editable so the run moves to another driver, and two runs should be swappable. Cones, gates and status must follow the run, and Ctrl+Z must undo the move. The event store also needs to tell several listeners about its changes, not just one.

Today EventStore keys its run entries by run identity. SetRunEntry writes one entry at a time. Change notification goes through a single OnChanged callback, which the results window sets in its constructor and clears in its destructor. Moving a run to another driver changes its identity, so the entry has to move from the old key to the new one. Doing that with repeated SetRunEntry calls breaks on a swap, because one run's new key is another run's old key: writing one entry would overwrite the entry that still has to move. So I'll add MoveRunEntries. It takes every old entry out first, then puts each one under its new key, dropping default entries, and writes it all in one transaction. The write clears the old keys before storing the moved entries. An empty map does nothing.

A single callback is also too limited now. The results window, the display and the page each want their own subscription. I'll replace OnChanged with a platform::Listeners member plus a SubscribeChanged method that returns a Subscription, so each listener owns its lifetime. The window then keeps that subscription as a member, and its destructor can be defaulted. Tests should pin down a swap of two runs, a move onto a key that had no entry, and an entry that stays default being left out.